The computed columns on the inventory list, Ecart and Pays_Origine, are currently worked out one row at a time on request. When the whole column is needed at once, for example to sort, filter or search across a large inventory, this per-cell calculation is slow. The article list has the same problem with its Pays_Origine column. Both lists should be able to fill these columns in one pass over all rows. The values shown must not change.

Right now each computed field is registered on the result set with only a per-row callback taking the data and a row index. Ecart subtracts Quantite_Reelle from Quantite_Theorique. Pays_Origine runs Determiner_Pays_Origine on the row's Code_Externe text. Anything that needs the full column has to call that callback once per row. Each call looks up the source column index again and wraps the result in a QVariant. That per-row overhead is probably what hurts on large inventories.

Jeu_Resultats::ajouter_champ_calcule is gaining an optional bulk filler of type Champs_Calcules::Remplissage, passed through to the computed-fields store. I'll give each field one. For Ecart, the filler looks up both indices once, sizes the reels vector to nb_lignes, clears the nuls flags to zero, and writes the difference for each row. Nulls in the source values are probably read as zero by reel, so an Ecart is never marked null. That should match what the per-row version returns, but it's worth checking. For Pays_Origine, both this list and the article list call the shared Remplir_Pays_Origine, so the country logic lives in one place. I also switch the per-row path to read through textes(...).ligne(l), so both paths read Code_Externe the same way. What the false argument to textes means still needs a look.

I keep the per-row callback rather than replacing it, because single-cell access still uses it. A test should fill each column in bulk and compare every row with the per-row result. It should include rows where the quantities or Code_Externe are empty, and an empty result set.